The create-game pane is getting a "Protected" table option, but the player's choice is forgotten between sessions: every restart shows the box cleared again. The program should remember the last choice, the same way it already remembers the rules and the turn time.

LoadSettings reads each key with a default, and it falls back to a safe value when a read fails. The turn time is clamped to 0–86400, and Rules accepts only "classic" or "standard". SaveSettings writes the same keys back. Nothing here holds the Protected choice yet, so settings.Protected never survives a restart. To fix that I read a "Protected" key with "False" as the default. I convert it with ToBoolean and keep it only when the conversion reports ok. The comment ties this to how an unknown bot level is handled: a value the program cannot read turns the option off and does not make the whole load fail. On save I write BooleanText(settings.Protected), so the text is in the form the reader expects.

The Settings struct probably needs a Protected field, and the connect form has to load it into its check box. A test should pin down that the choice survives a save and a reload. A new form should show the box checked. A garbage value should load as off.